Our test files spell every string literal as QStringLiteral("…"), and the command-line tests are among the worst. Long argument lists, table and column names, and the Cyrillic message fragments we check for are hard to read, and lines keep wrapping. We want the tests moved to Qt's compact UTF-16 string-literal spelling, the same way across the other test files. The strings must stay identical, and so must every assertion, exit code and message check. Only the notation changes, so the tests are easier to read and review.

Every QString constant in these tests is written as QStringLiteral("…"). That covers the argument lists handed to run(), the table and field names passed to TestDataDir::insert, and the Russian fragments matched against outcome.out and outcome.err, such as "upgrade КАТАЛОГ", "Найдено ошибок: 2." and "не является базой данных". The macro builds a QString at compile time, so nothing is wrong at runtime. The trouble is the noise. A three-element QStringList like create, DATA, --big already has to wrap onto a second line, and the nested initializers for the Edinica and Ing rows become hard to scan.

Qt 6 has the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It produces the same QString from a UTF-16 literal with no runtime conversion, so it can stand in for QStringLiteral directly. I'll add a file-scope using namespace Qt::StringLiterals after the includes and outside the anonymous namespace, so the test class and the helpers both see it. The other test files get the same directive so the style is consistent across the suite.

I'm not using QLatin1String or QLatin1StringView here. Many of these literals are Cyrillic, which Latin-1 cannot hold. The existing QLatin1String(command) in the help test stays as it is. It wraps a runtime const char* from a loop, not a literal, so _s does not apply there. The QString::fromUtf8 calls in the other files convert runtime char pointers too, so they stay as well.

A few spots need care. The PRAGMA user_version line calls .arg(version) on the literal. I need u"PRAGMA user_version = %1"_s.arg(version) to bind as a member call on the literal's result, and it does, because the literal suffix is part of the primary expression. Escaped quotes as in u"\"пачка\""_s keep their meaning. The nested initializers mixing QString keys with int, double and infinity values must still deduce the same types for data.insert. The keys were QString before and stay QString, so overload resolution should not change. The non-ASCII characters depend on the source being compiled as UTF-8. That was already required for QStringLiteral, so nothing new comes from the u prefix.

The indentation of the continuation lines in the Ing insert was set for the longer QStringLiteral form. I'll leave it and let the formatter sort it out, since no meaning depends on it. I should also confirm the minimum Qt version the project builds against actually provides Qt::StringLiterals. It is a Qt 6 feature, probably 6.4 or later for the _s form. If the build still allows something older, the directive won't compile.

No new test is needed, because behaviour is unchanged. The existing cases are the check. These include usageErrors with its expected commands::usageError and the empty-directory check, helpListsEveryCommand, the check command finding both the "пачка" unit and Ing.Cena with commands::failed, the non-database file left at size 0, and the upgrade rows comparing code and report. They should all pass exactly as before. A failure in any of them would mean a literal was mistyped during the rewrite, most likely in one of the Cyrillic message fragments.